Three tests (the font, microphone and library tests) check that a FIFO where a regular file is expected does not hang the code under test. Each one repeats its own version of the same logic: wait a while, and if nothing answers, briefly act as a writer so that the stuck open lets go. These copies differ in small ways. I want one shared behaviour that all three use, so a failure always ends the test the same way and never hangs it.

Right now the font test and the microphone test each wait on their future for 20 seconds. If it is not ready, they open the FIFO write-only and non-blocking, close it again, and then report whether it answered. Neither waits on the future after letting the open go; they count on the later get() to block until it finishes. The library test has a local lambda, finish, that does the same thing but also calls pending.wait() before it returns false. So there are three copies of one idea, and one of them already has a subtle difference. I will move this into a shared test helper, ce::test::EndsWithoutAWriter in fifo_wait.h. It takes the future and the FIFO path and returns whether the operation finished on its own. A free helper is better than a lambda copied into each file, because a fix to the unsticking step then reaches every caller.

The helper should keep the library test's stricter behaviour. On timeout it opens and closes a writer, then waits for the future, so it never returns while the worker thread is still blocked. I still need to check its edge case: if the reader has not reached its open yet, a non-blocking writer open fails and nothing is released. With the logic gone from the call sites, each file drops the includes it no longer needs. That is fcntl and chrono everywhere, and unistd in the library test. The font test keeps unistd for unlink and rmdir. The tests keep their own assertions and messages. They should still fail clearly rather than hang when an open blocks.